Mapping dictionary files under the bus-error guard is only correct from a single thread. The guard's slot table assumes that only the program's own thread claims and frees slots, and the one-time installation of the signal handler is unprotected. If several threads open or close mapped dictionaries at once, two of them can take the same slot, or both can install the handler. Concurrent loading should work without corrupting the guarded ranges, because callers want to load dictionaries in parallel.

Right now claimSlot scans g_slots and treats a slot as free when a relaxed load of begin reads 0. It then fills in begin, end and shrank. Two threads can both see 0 on the same slot and overwrite each other's range. The signal handler would then miss one mapping, or treat a fault in it as foreign. release stores 0 to begin before it clears end and unmaps. Under concurrency, another thread could claim the slot while this thread is still tearing it down, and the end store would clobber the new owner's range. installGuard checks g_installed and then installs the handler with no lock, so two first callers race on sysconf, g_previous and sigaction.

I'll claim a slot by compare-exchanging begin from 0 to a sentinel, kClaimed = 1. While end is still 0, a range of [1, 0) contains no address, so the lock-free handler never matches a half-initialised slot. I use a CAS rather than a mutex around the table because the handler must stay lock-free. Adding a lock only on the claim side would still leave release reordering as a problem. In release I clear end, then munmap, and only then store 0 to begin, so the slot stays owned until the unmapping is done. For installGuard a function-local static mutex is enough, since it runs rarely and never from the handler.

I still need to check that the handler compares addresses in a way that treats end == 0 as empty, and that nothing else reads begin == 0 as the only free marker. A test should map and release files from many threads at once and check that every live mapping sits in a distinct slot with the right range. It should also call installGuard concurrently and confirm the handler is installed once and the previous action is kept.